In the string grid, a data cell that holds a checkbox should show only the checkbox, never the cell's text, so that two such cells look the same whatever text they hold. I also want the look of newly created cell properties pinned down. They should take the cell's own look: the grid colour and the grid font, including a changed font size. They should not take a header or band colour. Asking for one cell's properties must not create properties for any other cell.

The painter's ResolveLook takes the brush, font, alignments and word wrap from GetVisualProperties. I am adding a call to GetCellGraphicInfo there, which also yields TextAllowed. I expect the text path to respect that flag, so a data checkbox cell stops drawing its text. I will check the drawing code that follows to confirm it does. The same spot also fixes GW for node cells in column 0 that already have properties, using NodeLevel() * 12 + 4, so the node graphic width comes out right.

The paint test builds three cells in column 2. Row 2 holds "a" with a checkbox, row 3 holds "WWWW" with a checkbox, and row 4 holds "WWWW" with no checkbox. After Show and Grab, I want rows 2 and 3 to look identical and rows 3 and 4 to differ. Comparing against "WWWW" means any leaked text would show as ink, and the plain row proves that text really does paint there. The meaning of AddCheckBox's two boolean arguments is not obvious from the name, so I should check which one marks a data checkbox.

The second test is about the defaults. After assigning a 14-point font to the grid, CellProperties(2, 2) should report GridColor and size 14. Header cell (2, 0) and, once Bands(G, 1, 1) is on, banded cell (3, 3) should both report clNone, so header and band colours stay out of the stored colour. Resolving these colours may probably consult nearby cells. HasCellProperties(3, 2) must therefore stay false, so that a lookup never quietly creates properties for another cell.